When shuffle is on and a title is double-clicked, the test only checks that the queue has five entries and starts with the clicked title. A shuffled queue could repeat titles or drop some and still pass. It should hold the clicked title first and every title of the current view exactly once. That should be checked for the first and last titles too, not only a middle one.

Today the double-click test builds a view "Alle" with keys 0 to 4 and double-clicks a row. It checks CurrentTrack and the front of the queue. For the shuffled row it asserts only that the queue size is 5. That lets through a shuffle that duplicates one key and loses another, so the rule that every title plays once per cycle is not enforced. The only shuffled case also clicks key 3, a middle title. An off-by-one at either end of the view, for example when swapping the clicked title to the front, would go unnoticed.

I compare the queue against View().Items with std::is_permutation rather than sorting a copy. That says exactly "same multiset", needs only the algorithm header, and leaves the queue untouched. I can't pin down the order itself, because it is random. The existing front() check already covers the clicked title coming first. I add shuffled rows for key 0 and key 4, the two ends. I stream r.key into the failure message so a failing row is easy to identify. The unshuffled rows keep their exact expected order. The empty-view row with -1 stays last, so the following Audio:Next still plays from the empty view's queue.